Viewport picking costs more than it should. For every frame in the hierarchy, the pick computes the viewing ray's near and far points in that frame's model space. Each of those two points inverts the full world-view-projection matrix again, so each frame pays for two inverses. Frames with no meshes, which only place their children, pay this too even though they never use the ray. I want picking to give the same hits as today, with less per-frame matrix work, most of all in deep hierarchies.

Right now `unproject` validates the viewport (non-zero width and height, non-zero depth range), inverts `world * view * projection`, maps the screen point to normalized coordinates, and transforms it. `ViewportPickEx` calls it twice per frame, at depths 0 and 1, with the same matrices, so the same inverse is computed twice. The ray is then handed to `pickMeshes`, even for frames with no child meshes.

I'll split `unproject` inside an anonymous namespace. One part is the check and the inverse. The other maps a point with an already-inverted matrix. `unproject` keeps its signature and behaviour. A new `unprojectRay` takes pixel x and y, inverts once, and returns both the near and far points, or nothing if the viewport is degenerate or the matrix is singular. That matches the old rule that the origin exists only when both points did. I considered having callers invert the matrix and pass it into a public "unproject with this inverse" function. That would expose clip-space details and leave the viewport validation up to every caller, so one function returning both endpoints is the narrower interface.

In the pick, I'll compute the ray only when `GetChildMeshCount()` is above zero. I need to check that `pickMeshes` does nothing useful for a frame without meshes, so that skipping it doesn't change `result`. Recursion into child frames still uses `combined`, so t keeps its per-frame meaning. Tests should pin down that `unprojectRay`'s endpoints equal two `unproject` calls, including the empty cases for a zero-size viewport, a zero depth range and a singular matrix. They should also check that pick results across a nested hierarchy with mesh-less frames are unchanged. The bounds work in the mesh files is separate and has its own tests.